Starting the main window does redundant and wasteful work before the first frame. The constructor loads the stored language's texts so layouts can look up strings while they are built. Then init_window loads the Chinese file regardless, and apply_language later reads the stored language's file a second time. The font table is only filled in apply_language, so controls are attached without their final fonts, and filling it afterwards restyles the whole window before it is ever shown. Controls should get their final fonts when they are attached, and each language file should be read only as often as needed.

Right now the constructor calls load_stored_language_texts, and the result is thrown away. init_window then always loads lan_cn.xml, even when the stored language's texts are already in memory. apply_language clears the FontTable, sets the MiSans Normal face and adds every kFonts entry. It then calls set_language and load_language on the entry's file. So the stored language is read twice, the Chinese file once for nothing, and the font table is empty while the controls are being built. Each font change made after that restyles the whole window before its first paint.

I will move the font table setup into a helper in the anonymous namespace. I will call it from the constructor before the layouts build, and keep calling it from apply_language, because reinstalling the same table there is harmless and keeps that function self-contained. I will not drop the call from apply_language. For the texts, I will add a member, preloaded_language_, with a default of -1. When load_stored_language_texts succeeds, I record read_language_index in it. I am treating the function's return value as "loaded"; that still needs a check. init_window loads the Chinese fallback only when nothing was preloaded. apply_language skips load_language when the index matches the preloaded one, then resets the member to -1, so a later switch back to that language reads its file again.

Edge cases: a failed stored load leaves the member at -1, so the Chinese fallback and a normal first apply still happen. The first apply of a different language still loads its file. A test should check that each file is read once at startup, that the fallback is loaded only when no stored language was read, that the fonts exist before the controls are attached, and that a second apply of the same language reloads its file.